The README's list of operations quotes specific numbers. The -count example counts 2001 wet cells, or 1887 with a 0.1 cut-off. The cut-off filter keeps 1888 cells. A long profile's first chainages are 0.00, 6.67 and 13.35. The per-cell minimum differs from -min in 74 cells. Nothing checks that these figures still match what gridmorph produces, so a change in behaviour could leave the README quietly wrong. I want the example tests to run each listed command on a fresh copy of the sample data and confirm the README's numbers hold.

The example tests already run README commands through runExample in a TempDir, and they have helpers such as readmeCommands, gridValues, readAscValues, readFloats, readFile, contains and inOrder. Each test checks qualitative properties, for example that the wet/dry grid holds only 99 and -99. No test pins the concrete figures the list of operations states, so those numbers can drift from the code without any failure.

I plan a small helper, runShown, that does three things. It first asserts the command really appears among readmeCommands, so the test tracks the README text and not a command I typed myself. It then runs the command in its own directory and expects a zero status, printing the output on failure. Every command gets a fresh TempDir, because each run writes outputs next to the data. One command's files, such as depth_cd0.1.asc, would otherwise leak into another's input globs.

The checks themselves follow. For -count I look for the exact "Number of wet cells:" line, including the padding and newlines, so the matched number cannot be the tail of a longer one. The cut-off filter keeps 1888 cells while -count -cd0.1 counts 1887. That difference has to be explained in the test comment: a cell of exactly 0.1 is kept by the filter but not counted. The long-profile check reads rivers_North_Drain.csv and checks that the first chainages 0.00, 6.67 and 13.35 appear in order, anchored to line starts with their leading spaces.

The min comparison needs the most care. -min writes levels_030min(minmin).asc. -statAll with -flt writes event_Min_Val.flt. I compare the two cell by cell after asserting they have the same size. Every difference must be -999 in the stat output, because a cell that is dry in some grid becomes no data there. The count of such cells should be exactly 74. Using float equality is acceptable, since both outputs come from the same input values with no arithmetic applied. If the sizes differ, the assertion stops the test before indexing past either array.